Loading a large dump is slower and uses more memory than it needs to. Every byte is copied through a read buffer, the file's pages pile up in memory while it is read, and the huge record reserve takes one page fault per small page. When memory runs out, either while loading or while allocating the scratch space for sorting, the tool dies on an uncaught exception instead of reporting it. A large regular file should load quickly without the file itself adding much to memory use. Running out of memory should give a clear error that names the file and says how far loading got. Pipes and other non-regular inputs must keep working.

Today `DumpTable::Load` clears a `std::vector<DumpRecord>` and reserves `m_fileSize / kShortestRow + 1` entries. It then loops over `read()` into a `kBufferSize` buffer. For each buffer it checks the header on line 0, runs the fast row parser with `ParseLineSlowly` as the fallback, and moves the unfinished tail to the front of the buffer. `Add` tracks order and varying bits through `m_records.back()` and `m_records.front()`. In the diff, `LoadBoth` takes its sort scratch with `new DumpRecord[most]`. Nothing catches `std::bad_alloc`, whether it comes from these allocations or from vector growth.

The costs come from how the memory is used. The reserve is mostly untouched, but every page that rows do reach is faulted in one small page at a time. The read path copies the whole file once more and leaves it in the page cache. For input with no known size, such as a pipe, the vector grows by reallocating and copying. An out-of-memory condition simply terminates the process.

I want a small `RecordArray` over anonymous `mmap`, advised with `MADV_HUGEPAGE` so faults are few, and grown with `mremap(MREMAP_MAYMOVE)` so growth needs no copy. A failed mapping throws `std::bad_alloc`. A vector with a custom allocator could not remap or give the advice, so I am not taking that route. `Add` then keeps `m_firstKey` and `m_lastKey` itself instead of reading them back from the array. For regular files I map the file read-only with `MADV_SEQUENTIAL` and parse it in pieces of about 16 MiB, each ending at a line end. After each piece I `MADV_DONTNEED` everything behind it, rounded down to 4096 bytes. If the mapping fails, or the size is 0 (a pipe), the code falls back to the read loop. The line loop moves into a shared `ParseLines` that carries the line count across calls, so both paths handle the header and rows the same way and report the same line numbers. `Load` catches `bad_alloc` and reports "out of memory after N rows" using `rows()`.

There are several edge cases. Bytes after the last newline must still give the "no line end (is the file cut short?)" message, now built by one `CutShort` used by both paths. A file with no newline at all parses nothing on the mapped path and reports that message for line 1. The empty-file message stays with the read path, because a zero size never maps. Each piece ends in '\n', so `ParseLines` can always find a line end with `memchr` inside it. The mapped path has no buffer limit, so the "line longer than any dump row" check exists only on the read path. Progress is now added per piece rather than per `read`.

Callers change as well. `records()` returns a pointer, so `Merger::Run` must take the count from `rows()` and `SideOf` must take a pointer. `LoadBoth` can take its scratch from a `RecordArray`, and `RunDiff` should catch `bad_alloc` around `LoadBoth` with a message about holding both files in memory. Any other users of `records()` still need a look.

Tests should check that a mapped file and the same bytes through a pipe give identical tables, and that rows straddling a 16 MiB piece boundary parse correctly. Error line numbers past the first piece must be exact. CR LF endings, a missing final newline, a bad header, and growth past the first 8192 records on the pipe path all need cases. In-order detection and the varying bits must match the old results.